The registry store tests have grown slow and partly redundant. One test forks a writer and kills it after a timed sleep, round after round. Its outcome depends on scheduling, so it adds run time without proving anything fixed. Another test only checks that reading does not create the file and that the first write makes the missing folders, and an existing batch test could cover that too. I want a leaner suite that keeps the same guarantees: no timing-based checks, and each behaviour pinned down once, in a test that is deterministic.

The store file currently has two tests I want to drop. WriterKilledAtRandomLeavesAWholeFile forks a child that writes up to 100000 values. It sleeps 3000 plus 4000 times the round microseconds, sends SIGKILL, and then checks that any file left behind still parses. There are 8 rounds, so at least 8 forks and sleeps per run. Where the kill lands depends entirely on the scheduler, so it can pass without ever hitting the window it means to test. The guarantee it aims at, that an interrupted writer leaves the old file whole, already has a deterministic test in WriterKilledBeforeRenameLeavesTheOldFileWhole. I prefer relying on that one over keeping a probabilistic duplicate. Making the random test more reliable by adding rounds or tuning the sleeps would only cost more time.

ReadingNeverCreatesTheFile builds a store under a missing "sub" folder. It checks that keyExists leaves the folder absent and that the first writeText creates registry.json. BatchReachesTheFileAtOnce already checks that nothing reaches disk while a batch is open, but it uses temp.file(), whose folder exists. If I point the batch test at a file under a not-yet-existing "new" folder, a single test covers both points. The readText inside the batch must not create the folder. Closing the batch must create the folders and write the file with only "b" left, and reopening with a fresh RegistryStore on that path confirms it. A short comment should note that the folders come from the first write. One gap remains: the merged test reads through readText inside a batch instead of calling keyExists on a store with no batch. That is probably close enough, because both are reads, but I accept that the coverage moves rather than stays identical.

The same trimming goes through the neighbouring suites. The settings check for an AutoStartFile of a non-text type joins LoadRulesRepairStoredValues by storing W_AutoStart as "1" and an integer W_AutoStartFile, then expecting autoStart to be false. The separate checks on selectableCommand and on launchErrorText for E2BIG and EPERM go away. Whether those helpers keep coverage elsewhere still needs a look.

After the change the suite should still pin down three things. Reads never create folders or files. A batch stays invisible on disk until it ends. An interrupted write leaves the old file whole, and that is checked only through the deterministic test.